The Configure State Machine menu command stays greyed out and does nothing, even with a sensor connected. Users need it to open a state machine editor from the main window once a sensor is connected, and it should follow the same rules as Mount As Drive, staying unavailable while the sensor is running.

Right now the main window marks only a fixed list of commands as built through `m_menu->SetBuilt`. That list includes Disconnect, MountAsDrive, Compatibility, About and PortPins. `ConfigureStateMachine` is not in it, so it stays greyed like `ConfigureChemistry`. I will add it, and `FullStateMachineEditor`, to that list. Both will be wired to one handler that opens the editor. The window will own a single state machine so edits last from one opening to the next. The editor gets the session link when connected and null otherwise. The full-editor action may not exist in every menu layout, so I will guard its lookup. I would rather not have the handler check connection state itself, because the menu's enabling logic probably already decides that for built commands.

The test should pin the enablement. After connecting, `ConfigureStateMachine` is enabled alongside `MountAsDrive`, while `ConfigureChemistry` stays disabled. In the running state before `StopSensor`, where `MountAsDrive` is disabled, `ConfigureStateMachine` must be disabled too.